The input card list on the access settings panel always shows only "None" and is greyed out, even when recording devices exist. Users cannot choose which recording device to use. The list should offer the detected devices, show the saved choice, and let OK store a new one without dropping a saved virtual card.

Right now `fill()` clears `inputCard_`, adds the "NoneGen" text and disables the box, and `form()` never reads it. So the saved `DefaultInputSoundCard` can neither be seen nor changed here. The situation struct now carries `inputCards`, with "default" first, and the saved `inputCard`. `InputCardEntries` builds the entries and the index to select from them. When the saved name is none of the devices, for example "virtual:FILE", it is appended and selected rather than replaced. With no devices the entries are empty. In that case I still add "NoneGen" so the box isn't blank, and I disable it.

In `form()` I must not write "NoneGen" back as a card name. When the situation has neither cards nor a saved name, I return an empty string, which `ApplyAccessSettings` treats as "left as saved". Otherwise I take `currentText()`. Tests should pin down three things: a saved name found in the list selects its index, an unknown saved name is appended and selected, and an empty form value keeps the stored setting.